The Edit Product dialog always asks for a fixed 900-pixel height, whatever its content needs. This leaves empty space or an awkward fit. The scrolling body also paints its own background over the card. The dialog should ask for the height its content needs, letting the host cap it on small windows, and the card's ground should show through the body.

Right now EditProductDialog::sizeHint returns kMaxWidth by a hard-coded 900. That number has nothing to do with what the sections and pricing actually need. Adding a field or changing the side-by-side breakpoints breaks it. I want the hint to come from the scrolled body itself. So I keep a pointer to it in a new body_ member, which the header has to declare. Then I return the body's sizeHint height plus a constant allowance for the header and footer, 170. The host dialog bounds this on small windows, and the scroll area takes over there.

The scroll viewport and the body both auto-fill their background, which hides the card. I turn that off on both. The Add dialog does the same. That one uses heightForWidth when it is available, so I should check whether Edit's layout needs it too. A test should check that the hint grows with the body and that the width stays kMaxWidth.